The channel table type is still named ChannelTableModel, and that name no longer fits how the scan, export and stored-view code use it. The class should go by ChannelTable everywhere it appears, in declarations, signatures, tools and benchmarks, so that one consistent name is used across the project.

This header forward-declares ChannelTableModel and takes a reference to it in FinishSatelliteScan and RunSatelliteFlow. The same old name appears in the chart scan and parser headers, in RunChartScan and ScanDownloadedChart with their nested BulkUpdate bracket, in MarkedRows, in the StoredViewPanel constructor, in RunBatchScan's per-satellite table, and in the benchmark and tool mains. I am doing a plain rename with no behaviour change. A type alias would leave two names in circulation, and this rename exists to get rid of exactly that.

Since this header only forward-declares the class, I update that declaration and the two signatures here and match them in the source file. Any call site still spelling ChannelTableModel, including nested uses like ChannelTableModel::BulkUpdate, will then fail to compile, so the build itself shows whether I missed any. The class definition and its header probably need the rename too; I still need to check that. No new test is needed. The existing scan and flow tests passing unchanged is what confirms the behaviour stays the same.